When a match in the matchday view has no estimate, the message only says that "il modello … non stima questo incontro". For the engine model this hides the usual reason: early in a season the teams have not yet played enough matches. Users should be told what the engine needs so they understand that the estimate will appear once those matches are played.

Right now `CalcolaGiornata` sets `r.errore` to a generic string built from `g.modello` whenever `ProbabilitaModelloInUso` returns nothing. That is fine for the rating model, but with `ModelloStime::Motore` the common cause is that the engine reads the last `config.giornateAnalisi` matches of each team in the current season, and a season that has just begun does not have them yet. I'll move the message into a small helper in the anonymous namespace that takes the championship and the fixture. For the rating model it keeps a fixed message about the rating model. For the engine it names N and both teams, and it follows `punteggiAvanzati.separaCasaTrasferta`: when home and away are kept apart it asks for home matches of `p.casa` and away matches of `p.trasferta`, and otherwise for all matches of each.

A helper is better than inlining the ternary in the loop, which is already a chain of else-ifs. The new message no longer uses `g.modello`, so I should check whether that field is still needed elsewhere. A test should pin down the text for both models and for both settings of the flag, including the exact N.